The `--stats` option in headless and windowed runs does not draw the statistics overlay. The frame rate, per-frame timing and renderer counters never reach the screen, so a screenshot taken with and without `--stats` looks the same. The three lines of white text should appear in the lower-left corner when stats are on, and a test should guard this.

Director::drawScene renders and swaps but never draws any statistics, even when _displayStats is set. The overlay labels are probably never created either. The fix is to create the labels when the GL view is set and again when the design resolution changes, anchored at the visible origin. After visiting the scene and before _renderer->render(), showStats runs if stats are on. After swapBuffers, calculateMPF measures the frame time against _lastUpdate. Keeping the label work inside a _statsOverlay object keeps Director thin. It is better than drawing text by hand in drawScene, because the overlay owns its textures and can release them in reset() before the caches are destroyed. AnimationCache and SpriteFrameCache now also need destroying there, so their headers get included. The readClock failure case simply leaves the previous seconds-per-frame value in place.

The test runs the game headless at 320x200 for 3 frames, once plain and once with --stats. For each screenshot it counts near-white pixels (all channels above 220) in the left half of the bottom 66 rows, where the three lines stack. Comparing against a plain baseline, not a fixed count, keeps the test robust to whatever the scene draws. A margin of 200 pixels is comfortably below what three lines of text produce. An empty pixel buffer yields zero, so a failed PNG read fails on its own assertion and not as a crash.